tavro-studio-web answers -h and --help with only its one-line usage, and it has no --version at all. The other Tavro tools are gaining a proper help text and a version answer. The web host should behave the same: help should explain what the program does and list its options, and --version should print its version, so that users and scripts can rely on one convention across the tools.

Today the argument loop in run checks each argument for -h or --help, writes kUsage to stdout and returns 0. Any other argument goes on to the --port handling. There is no --version, and the help gives no hint that the program serves the studio page on 127.0.0.1 or how it stops. Two of the other tools in this change (tavro-mcp, tavro-studio) now go through a shared studio::answerHelpOrVersion with the program name and a help text, and it returns true when it has answered. I'll use that same call here rather than adding a third hand-written --version branch. Then the version format and the output stream stay the same across the tools.

I'll add a kHelp covering the usage line, a short description, and the options: --port N (0 meaning any free port), -h/--help and --version. kUsage stays, probably for the misuse path further down. Because the check runs per argument, "--port 8080 --help" still answers with help, which matches today's behaviour. A test should pin that -h, --help and --version each exit 0 on stdout without starting the server, and that --version prints "tavro-studio-web" followed by the version.